When the filter refuses a file but an opening reads it anyway, the probe says only that an open reads it as a headerless palette. It gives no hint when the file is plainly something else, such as an image, or has bytes that cannot be headerless colours. The message should name the real format, or point to the first byte that does not fit, so that users are not misled.

In OpeningDiffers, when the filter refuses but host->Open returns kNoError, the message is built only from HeaderlessReading(). It never looks at the file's bytes, even though `head` is already in hand and ExplainRefusal uses it on the refusal path. A PNG that the module happens to accept is described the same way as a real headerless palette. The wording for this belongs in the palette words, so I am adding HeaderlessDoubt(bytes) there. It returns "" when HeaderlessMisfit finds nothing wrong. When FormatOf recognises the bytes, it names the format. Otherwise it gives the first misfit byte in hex. I append its result right after HeaderlessReading() inside the parentheses, so the sentence still reads as one.

I could have written the check inline here, but OpenedNote needs the same doubt after a successful open. Keeping it in one function keeps the two messages worded alike. Tests should cover three cases. A valid headerless palette keeps today's message unchanged. A recognised image gets "though it is … not a palette". An unrecognised misfit names the right byte offset and its value.